The live viewer test for double-click full screen only checks that the window's video and overlay handle come back after leaving full screen. It never checks that the monitoring loop is drawn over the video again. If the overlay drawing broke after a round trip through full screen, this test would still pass. I want the test to also require that the loop's green top edge reappears over the video within a few seconds of returning. That way a regression where the loop vanishes after full screen is caught.

Right now the double-click test sends WM_LBUTTONDBLCLK to the view. A timer callback then finds the full-screen window, and another timer, 15 s later, posts a double click to that window as a failsafe in case no video shows up. After the double click returns, the test waits up to 10 s for the view to show at least 24 colours, checks that View().Handle() equals m_handle, and optionally saves a screenshot. It confirms the video and the overlay registration, but it never looks at what the overlay actually draws.

The pixel check I need already exists in LoopIsDrawnOverTheVideo. There it is a lambda, lineOnRow, which captures the loop geometry from View().EditedLoop(). It walks the loop's top row from l.x[0] + 15 to l.x[1] - 15. It counts a pixel when it is within 40 of the given colour on that row and not near that colour 5 pixels below, which screens out solid colour blocks in the video. Copying that lambda into the full-screen test would duplicate a subtle heuristic. So I'll move it into the fixture as LoopTopEdgePixels(capture, colour) and add a small LoopWidth() helper. Both tests then use the same definition.

Each helper call reads View().EditedLoop() fresh instead of holding a copy taken once at the start. In LoopIsDrawnOverTheVideo the second check follows a drag of corner 2, and the old lambda kept measuring against the geometry captured before that drag. Reading the current loop each time is arguably more accurate. It could in principle change the yellow check's threshold a little. The drag moves the corner by 16 pixels horizontally, so the width shifts slightly and the /5 bound should still hold. I'll keep the thresholds as they are: more than half the width for green, more than a fifth for dotted yellow.

In the full-screen test the new check has to poll, not sample once. After the window comes back, the video arriving and the overlay repainting are probably not in lockstep. I'll wrap it in uitest::PumpUntil with a 5 s limit and require more than LoopWidth()/2 green pixels, then put it before the screenshot so the saved image shows the restored loop. This assumes the fixture already set up a loop in the shown green state before this test. That is worth checking, since the check is pointless if no loop exists there.

Separately, the failsafe timer is currently a capture-less lambda passed straight to SetTimer as a TIMERPROC. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. On x86 that conversion is at least questionable, depending on the compiler. A named static member, GiveUp, alongside Tick and Find in FullScreenWatch, sits next to the other callbacks and reads more clearly. It keeps the same behaviour: if a full-screen window was found, post it a double click.

The test should pin down that after a full-screen round trip the view keeps its overlay handle, shows video, and shows the loop's green top edge. The existing loop test should keep asserting green, then dotted yellow after editing, now through the shared helpers.